The Win32 platform unit tests check the single-copy claim by taking the real machine-wide claim inside the test process. That makes the suite depend on what else is running on the machine, such as an installed copy of the program or another test run. The wanted outcome is a platform suite whose results do not depend on other processes. The single-copy behaviour is left to whole-program testing, and the file's opening description is updated to match.

Today `Win32ProcessTest.SingleCopyClaimLastsAsLongAsItsHolder` builds two `Win32Process` objects. It expects the first to see no other copy and the second to see one, and it asks the first again to show that asking does not give up the claim. After both go out of scope it expects a third to see no other copy. Because the claim is the real system one, any running copy of the program breaks the first expectation. So can a parallel test run, or a test binary that starts the program, and the failure has nothing to do with the code under test. The claim is about separate processes, so it is better tested by starting a second copy of the built program. I expect the end-to-end harness already does this through `ProgramCopy::StartAnother`, but I still need to confirm that coverage exists before dropping this test.

The same test also checks that `ProgramFolder()` joined with `ProgramBaseName()` and ".exe" names a file that exists. I need to look for other coverage of that before it goes. Beyond the test itself, the file's opening comment stops listing "the single-copy claim" among what only the Win32 layer has, and I rewrap the comment. The section heading becomes tray window and event pump only. I keep the `win32_platform.h` include first, because the remaining tests still need `<windows.h>`. No new test belongs in this file. The remaining tray, pump and file tests should pass unchanged.